When the client closes while a schedule write is still queued or failing, the schedule page pops its own "held" or "config failed" tip. The close already tells the user what went unsaved, so this tip doubles up. The pending write also never names itself in that account. It should say "the storage schedule" in the close's words, and the separate tip should stay silent during the close.

Today `RecordSchedule::trySave` queues a merging item on `m_planQueue` that carries only its internal label. When a write gives up, `writeGivenUp` reverts and re-shows the plan, follows the stored plan, and always calls `MsgTipInfoDlg::showTip` with the held or config-failed text. If the failure happens because the window or application is closing, that tip competes with the close's own summary of what was not stored. The other dialogs are moving to the same pattern: each queued write gets a user-facing `said` text, and failure tips are suppressed once a close has begun.

Here I set `item.said` to a translated "the storage schedule". I gate the tip on the page's own `m_closed` flag rather than `OrmAccessQueue::closeBegun()`, probably because this page already tracks its closing. The revert and `followStoredPlan(false)` still run either way. A test should check that a failed write after close shows no tip while the plan still reverts, and that a normal failure still shows the held or failed text.